The toolkit's own names for key codes, the wheel notch size and the canvas text-drawing call clash with macros that platform headers define (Windows' headers in particular). Any file that includes such a header alongside ours either fails to compile or quietly calls the wrong thing. I want our names to coexist with platform headers, keeping the same key values and behaviour.

Today the page control's KeyDown compares against VK_TAB, VK_HOME and VK_END, and PaintTab draws captions with canvas.DrawText. Those identifiers are our own constexpr constants and a TCanvas method. Windows' headers define VK_TAB, VK_HOME, WHEEL_DELTA and the like as preprocessor macros, and they define DrawText as a macro that expands to an A/W variant. So wherever a native header is included before ours, the declarations and calls get rewritten by the preprocessor. I could sprinkle #undef or rely on include order, but that is fragile and has to be repeated in every backend. Renaming our symbols is more robust: Key_Tab, Key_Home and so on, kWheelDelta, and a differently named text-drawing method on the canvas.

The numeric values stay exactly those of Windows' virtual keys, so nothing that stores or compares raw codes changes, including letters written as 'A' and the literal 0x2D used for Insert. Every user has to move together: the key header itself, the X11 keysym mapping, the list view's key and wheel handling, the memo, the canvas class, and the tests. The existing tests already pin down the behaviour: Ctrl+Tab and Ctrl+Shift+Tab cycling, Home/End switching pages, arrow keys leaving the page alone, and memo selection and scrolling. They only need the new names, and they should pass unchanged otherwise.